Masked boxes read their value wrong. Every unfilled position comes back as a blank, so a nine-digit telephone in a ten-position mask gets a trailing space. A mask whose literals are not kept still returns its slash. Search boxes have the same fault. The value should match what the system stores: optional positions left empty are dropped, required empty positions read as blanks, and literals stay unless the mask says they are not kept.

Today `CajaDatos::texto()` and the search-box lambda in `crearBuscar` take `displayText()` and replace every '_' with a space. That treats every position as required and always keeps the literals. Under "0000000009;1;_" a nine-digit telephone therefore gains a trailing blank. Under a ";0;" mask the "/" stays in the value when it should not. The box only holds the Qt mask from `Mascaras::aQt`, and that has lost whether each position is optional in the system's terms. So the value has to be worked out from the system mask string. I'll add a `Mascaras::valor(mascaraSistema, mostrado)` next to `aQt`. `CajaDatos` then has to keep the mask in a new `m_mascara`, set in `enlazar`. The search lambda captures `b.mascara` and falls back to `text()` when there is no mask.

Edge cases come from the mask characters. A "9" left blank drops out of the value. A "0" left blank reads as a space, so a half-typed haul number gives "0001  /  ". A NIF typed without its letter keeps "- ". When nothing is typed at all, the value must be empty, not a string of literals. The "!" and ">" modifiers must not shift positions.

Tests should drive a real box with `keyClicks` and cover these cases:
- telephones of nine and ten digits
- a NIF with its letter, which comes out uppercased, and one without it
- an empty box
- a haul number, fully and half typed
- an optional search digit left out
- an invoice number and a postal code
- a mask that does not keep its literals